When the solver offers only useful bombs, it still explores many bomb states that cannot lead anywhere. A bomb is offered whenever a box of the level as loaded lies near its cell, even if that box has since gone, and once a bomb is laid the search keeps every frame of its fuse alive until the blast, even when no box can reach the blast area in time. This inflates state counts and memory on bomb levels. Bomb states whose blast can no longer clear anything should be dropped as early as possible, without losing any shortest solution.

Right now `BombCanClear(world, cell)` is asked only once, when the bomb is about to be laid. It returns true if `nearLoadedBox_` marks the cell, which is a table built in the constructor from the boxes of the level as loaded. Otherwise it looks through `world.Changes` for an entry with the low bit set whose cell is `InReach`. Once the bomb is down, `DrawFrame` just burns the fuse. Only when the blast goes off does it find that nothing was cleared and return nothing. So every frame between laying and blast stays in the search, along with everything the player does during that time, even when no box could possibly end up in the blast.

I want the check to depend on the player and on time. The new signature takes the bomb cell, the player cell and the number of frames left. First it scans the block within `PlayRules::BlastReach` of the bomb. If any cell there already holds something `BlastClears` accepts, the answer is yes. Otherwise a box outside the block only counts if the player can walk up to it and push it into the block before the blast. I estimate that as the Manhattan distance from the player to the box, minus one for standing beside it, plus the pushes needed to bring it to the block's edge. I compare that total against `framesLeft`. The distances ignore walls and other obstacles, so the estimate can only be too hopeful. That errs toward keeping a state, never toward cutting off a real solution.

With that in place, `DrawFrame` can ask the same question on every frame while the fuse is burning. It passes `state.BombCell`, `state.Cell` and `state.Fuse - PlayRules::BlastFuse`, and drops the state when the answer is no. I guard on `state.Fuse > 0` so that a state with no lit fuse is never judged. Laying the bomb uses the same function, with the player on the bomb cell and `PlayRules::FramesToBlast` frames to go.

Cost is the catch. This now runs on every fuse frame, and walking every loaded box each time is fine for small levels but adds up on crowded ones. So I keep the per-cell table, but only build it, and only consult it, above a box count, `ManyBoxes`. Above that count, a player standing on the bomb cell is judged by the table, as before. A player who has moved away is simply allowed through, since the table says nothing about time or position. That is deliberately loose, never wrong. Below the count, I check each loaded box that is still a `MoveableBox`, which also fixes the old habit of counting boxes that are gone. The changes list is checked with the timed test in both cases.

The header comment for `BombCanClear` needs rewording for the new parameters. The comment on `DrawFrame`, which says a blast clearing no box leads to nothing, is still accurate, but pruning now also happens earlier. Splitting the analyzer's per-mechanic verdict into `Need` probably makes it easier to test the bomb mechanic on its own.

Tests should pin down a few things. A level where a bomb laid far from any box, with too few frames to push one over, is not offered, or is pruned mid-fuse. A level where a box is pushed into the blast on the last possible frame still solves with the same shortest length. A level with more boxes than `ManyBoxes` still solves unchanged. And on bomb levels, the state counts from the analysis should drop while their verdicts stay the same.